Reading records out of the dowsing store builds a fresh record for every row and then copies or moves it into place, both for single lookups by number and for paged selects. For large pages this is needless overhead. Rows should be filled directly into their destination, with identical field values and error handling.

Right now readRow takes the query, default-constructs a local DowsingRecord, fills its fields from columns 0 through 13 (date, name, address and the rest, ending with IdNumber), and returns it. In find the result is assigned over the caller's `found`. In select it is appended to the QList. Each row therefore passes through a temporary. That costs a copy or move of many QString members plus the destruction of the temporary, and for a long select it is wasted work.

I want readRow to take the destination by reference and write straight into it. find then passes `found`. select uses rows.emplace_back(), which in Qt 6 returns a reference to a default-constructed element that readRow can fill. One thing to check: readRow sets every field it reads, so reusing a caller-supplied `found` should not leave stale values behind. Still, any DowsingRecord member that readRow does not assign keeps its old value in find, and I need to confirm none exists. Error handling after the loop stays as it is. A test should select a page and look up one id, then confirm every field matches what was written. It should also cover the case where find is handed a record that already holds data.